A chat line or kill notice longer than the message layer's string cap is still sent, holding only its type. Every receiver then fails on it. Such a text should not be sent at all.

Hit messages have the same weakness. There is no single agreed layout that the shooter writes and the receiver reads, so the two can drift apart. A hit that is cut short, has extra fields, or carries a point that does not fit in single precision should change nothing on the machine that receives it.

Every message the game sends should have one writer, and every message with fields one reader.

Today EnvoiTexte wraps each step in its own skip: creating the message, writing the code, writing the string, and sending. If WriteString throws because the text is over the cap, that step is skipped alone. The message already holds the type, so the send still goes out. Receivers then try to read a string that is not there. The cause is the granularity of the skips. Putting the create, write and send inside one skip means that a failed write leaves nothing to send, and the chat line is still dropped quietly, as the header promises.

The state message already has a writer and a reader kept side by side in this file, so senders and receiver cannot drift. I want every other message to follow that pattern. The text message gets a writer, used by EnvoiTexte. A kill gets a writer that picks MSG_HEADKILL or MSG_KILL. The hit message gets a writer and a reader over a HitMessage of three doubles and a long damage, where kHeadHit means a head kill.

The reader starts from the second field, because the type is already consumed. It reads everything inside ReadFields and then also requires the whole message to be exactly kHitMessageBytes, the type plus three doubles plus a long. Without that check, a hit with an extra field would be accepted. The reader leaves `hit` untouched unless all of it is good.

The player code has a private AsCoordinate check for finite values within float range. The hit receiver needs the same check, so I move it here as SingleCoordinate, which returns NaN for a bad value. AsCoordinate then becomes a wrapper that tests for NaN. The player file also has its own kNotGuaranteed and a direct DPlay->Send. I move those behind NewMessage and SendUnguaranteed so every sender makes the same two calls, and EnvoieEtat uses them too. The header comment that lists the layouts needs the hit, kill and text entries.

A test should send a body hit and check that health and blood position change. It should then check that each bad hit changes neither: a NaN point, a point of 1e300, a hit missing the damage, damage sent as a double, an extra field, and a sender with no slot. A following chat line should still be read in every case, and a head hit should kill.